The capture sources and their tests no longer match the project's formatting rules. Includes are sorted case-insensitively, constructor initializer lists put one member per line, continuation lines align under the open parenthesis, short case labels sit on one line, and template headers get their own line. Running the formatter over these files would rewrite them, which makes real changes hard to review and fails any format check. The rectangle-capture overlay and its neighbours should be brought in line with the current style, with no change in behaviour.

In the rectangle-capture source, the layout follows an older style. QPainter is sorted before QPaintEvent. The constructor lists CaptureOverlay, m_settings and m_boxes each on its own line, leading with a colon or comma. The wrapped parameter in the constructor signature and the helpLines() strings are aligned under the open parenthesis or brace. The arrow-key cases in overlayKeyPress put the label, the QPoint step and the break on one line. None of this is wrong, but it is not what the formatter produces under the current rules, so each edit to this file would pull in unrelated whitespace churn.

The fix is to reformat, not to hand-edit. Under the current rules the includes sort case-sensitively, so QPaintEvent comes before QPainter. Wrapped arguments take a fixed continuation indent instead of aligning. Initializers pack onto the constructor line and continue on one more line. Each case body goes on its own lines. I could tweak only the lines that bother me, but the next formatter run would just undo that. Applying the formatter to every affected file is the only result that stays stable.

The same rules touch the files around this one. The header's constructor declaration needs the same continuation indent. The magnifier-box source and header rewrap placeMagnifierBoxes, magnifierBoxRects and the deviceSize line, and they reorder the same two Qt includes. Because the line limit now breaks some long expressions, the MagnifierZoomView initializer moves to its own line. In the tests, template headers join their declarations, the file's own header moves to the top of the include block, and long EXPECT lines and the std::sort lambda wrap differently. I have to keep every token identical: the Chinese help strings, the key steps, and the early return false for other keys, which lets Esc reach the dialog.

No new test is needed, since nothing observable should change. What matters is that everything still compiles and the existing rectangle-capture, geometry, XOR-drawing and X11 tests still pass unchanged. A second formatter run over these files should leave them untouched.